The AVX-512 variant's RGB24 horizontal mirror works in 63-byte blocks of 21 pixels. Every block goes through byte-masked loads and stores, and so does the tail of each line. Masked partial stores are slow on some CPUs that have AVX-512, so the RGB24 mirror can lose ground to narrower code on exactly the machines that pick this variant. I want the RGB24 mirror to use only full 64-byte moves in its main loop and to leave shorter parts of a line to the existing AVX2 code. The output must stay byte-identical to the reference.

The current table, Rgb24Permute63, is a single vpermb index. It reverses the 21 pixels held in the low 63 bytes of a vector and keeps byte 63 in place. Its comment (and the YUY2 one) tells callers to subtract the missing byte count to shorten it for partial blocks. The kernel therefore loads and stores every 63-byte block under a mask, and it handles tails through Linear64Partial and shortenIndex. The cost comes from that reliance on masked stores. A stride of 63 never lines up with whole vectors, so the masks cannot be avoided as long as one vector has to hold whole pixels.

The way out is a block size that is a multiple of both 3 and 64. That is 192 bytes, or 64 pixels, held in three full vectors. Reversing it means each output vector pulls from at least two inputs. I'll build a table of three 64-entry indices for vpermt2b. Output 0 draws on inputs 1 and 2, and output 2 on inputs 0 and 1. Output 1 mostly draws on inputs 1 and 2, but its byte 62 is byte 63 of input 0, which no two-source permutation of inputs 1 and 2 can reach. If I let the index arithmetic wrap, that entry comes out as 0xFF. A one-source vpermb of input 0 uses only the low six bits, so 0xFF selects byte 63 there. The kernel then blends that single byte into output 1, which makes four permutations per block. Generating the table with one formula and a per-output base (64, 64, 0) keeps it compact. A static_assert should check that every entry is below 128, except that exact position, which must be 0xFF. That catches an off-by-one in the bases at compile time.

I'm dropping the partial-shortening notes from both tables, because nothing shortens them any more. In the kernel, the Partial structs go away. Lines shorter than a block, and the remainder after the last whole block, probably pass through the AVX2 units included from elsewhere. The RGB24 path also needs the 48-byte mirror helper for that.

Tests should compare the mirror against the reference across many widths. The widths should cover exact multiples of 64 pixels and every remainder below that. They should also cover lines narrower than one block, especially around the byte that comes from input 0. Since AVX2 code now runs inside the AVX-512 variant, I also want a check that each variant returns with the upper YMM/ZMM state cleared and the x87 tag word empty.